Every almanac request loads the solar-term data files, even a month listing, moon phases or the holiday list, which never use them. Those views should work without the term files. The files should be read only when the year's default-mode term moments are actually computed.

Today yearAlmanac always takes a Tables, and the CLI calls loadTables before anything else, so a missing or broken data directory makes every view fail. The tables are used for two things. One is the default mode's Finder search. The other is the term names in termEvent and resultLine, which now come from the names in calendar/names.h. Once names no longer depend on the tables, only the default-mode moments need them. So I add a solarTerms switch to AlmanacOptions and a table-free overload of yearAlmanac. The overload serves the precise mode, or solarTerms set to false. If it is asked for default-mode moments it throws std::invalid_argument rather than quietly returning nothing.

I considered making the existing overload accept a null pointer. A separate public signature keeps callers honest, so the pointer stays internal in buildAlmanac. The CLI then loads the tables lazily, only when solarTerms is set or a find is asked for. solarTerms defaults to true, so existing callers keep their behaviour.

Tests should cover three cases. A listing-only request builds without tables. The table-free overload throws for default mode with terms asked for. Precise mode matches between the two overloads.